The script runner refuses scripts that isql runs without complaint. SET TRANSACTION and SHOW stop the whole script, and SET TERM with nothing after it is an error. SET PLANONLY, SET ROWCOUNT/MAXROWS and SET KEEP_TRAN_PARAMS are silently treated as display settings. EXECUTE PROCEDURE, EXECUTE BLOCK and DML with RETURNING are run as plain statements rather than as statements that return values. Scripts should behave as they do in isql: plan-only mode prepares without running, row limits cap fetching, and transaction settings carry over. SHOW should be skipped with a note. Callers also need to learn the script's SET NAMES charset.

Today the parser puts PLANONLY, ROWCOUNT and MAXROWS in its display-settings set, so it consumes them and they change nothing. SET TRANSACTION and SHOW are refused with their line number. A SET TERM with no new terminator is refused with "SET TERM". On the executor side, runQuery reuses one member FQuery statement and reads every row. EXECUTE BLOCK and EXECUTE PROCEDURE come out as Kind::Sql. So anything a selectable procedure or a RETURNING clause yields is never treated as a result, and no row limit can apply. Real isql scripts that use these commands therefore either fail outright or run differently from isql.

I'll add four kinds to ScriptStatement: Prepare, SetTransaction, KeepTransaction and Note. I'll also add a maxRows field. The parser tracks plan-only state in FPlanOnly and rewrites the kind in add(). I prefer that to checking a flag in the executor, because isql prepares everything it sends under PLANONLY, COMMIT and DDL included. SET TRANSACTION itself stays SetTransaction, though. A bare SET PLANONLY toggles, ON and OFF set it, and SET PLAN OFF clears it. Any other word is refused with "ON or OFF". SET ROWCOUNT and MAXROWS record a count that only Query statements carry. A bare form clears it, and a non-number is refused with "number of rows". I'll refuse SET BULK_INSERT explicitly rather than let it slip through as a setting.

To classify queries, I'll set an FReturning flag whenever the word RETURNING appears outside a routine. The RETURNING ... INTO inside a CREATE PROCEDURE body must not make the DDL a query. The match is on whole words, so a column like returning_x stays plain SQL. EXECUTE PROCEDURE and EXECUTE BLOCK become queries too. In runQuery I'll use a local fb::Statement per call rather than the kept FQuery. The default transaction can now be restarted with different parameters mid-script, so a statement bound to it probably shouldn't outlive that. The fetch loop stops at maxRows when it is non-zero.

For transactions, startDefault will start with FKeptParams when keeping is on, and with DefaultOptions otherwise. ExecuteScript resets both at its start so one run doesn't leak into the next. When KEEP_TRAN_PARAMS changes state, the kept text resets to plain "SET TRANSACTION", matching isql. The parser hands on "ON" or "OFF", with bare and abbreviated forms meaning ON. SHOW becomes a Note that says it was skipped, with whitespace collapsed, and the executor passes it to a note hook if one is set. Rollback handling moves into rollbackDefault so SET TRANSACTION can reuse it; setTransaction and prepareOnly still need writing to match these semantics.

SET TERM with an empty terminator, which is what writing the current terminator again produces, now resets to ";". That is why the old refusal test goes away. Separately, a scriptCharset helper returns the first SET NAMES uppercased with quotes stripped, returns NONE for a bare one, and ignores commented text. Other SET NAMES values are still refused by the parser, but a caller can now read the charset. PLAN, PLANONLY, ROWCOUNT and MAXROWS also have to leave displaySettings.

In the tests, describe will print " [N rows]" when maxRows is set. The EXECUTE BLOCK expectation changes from sql to query. New rows should pin down the RETURNING and procedure classification, including the returning_x and PSQL-body negatives. They should cover the PLANONLY toggle sequence across COMMIT and SET TRANSACTION, and row limits applying to queries and clearing. They should check the ON/OFF text for KEEP, the SHOW note wording with collapsed whitespace, and the SET TERM fallback. Refusal rows cover the bad PLANONLY word, the bad ROWCOUNT and BULK_INSERT. A data-driven test covers the charset cases.